The consistency cascade decides Horn schemas on their own, but an ontology that adds individuals (class assertions, property assertions, data values) on top of a Horn schema falls through to the slower general reasoning. Such ontologies should be decided quickly and accurately whenever the Horn engine can handle their data.

In run_cascade, the Horn step answers only when the ontology contains no data: a schema-only Horn ontology gets "horn => true/false", and anything with individuals falls through to the later steps. The data road materialises the assertions over the schema's saturation, and its refusal gate takes class assertions, object and data property assertions, and different-individuals statements. Classification and realisation are both gaining that road, so consistency should gain it too. I am placing it directly after the pure Horn check, with the same pattern: call horn_data(ontology, false, env) and decide by data->inconsistent. An empty result means refusal unless cancellation was requested. In that case I must return the incomplete error rather than fall through, as the other steps do.

One edge case needs a look. Classification and realisation also check is_datatype_consistent, because an ill-typed literal leaves no model. This step does not. I should probably confirm whether horn_data already handles this, or whether an earlier cascade step catches it. Tests should cover an ABox whose assertions clash with a disjointness in the schema, which should be rejected, a consistent ABox, which should be accepted, a sameAs assertion, which should be refused and fall through, and cancellation mid-run.